The benchmark has a row for every export mode except the new MATLAB file output. That output gathers the whole queue into one file, so its speed and memory behave differently from the per-file UFF and ORVA paths. Today nothing shows whether it keeps up with simply copying the same data, or whether building the file holds far more in memory than the file's own size. I want the benchmark to report this for a large set of FRFs, with a pass or fail judged against clear aims, so that slowdowns or memory growth show up early.

The benchmark builds sets of measurement files with MakeSet and times runs through RunTranslationAhead with a BenchHost, a FileExporter and a CountingSink. It compares each run against a copy baseline built from ReadWhole and WriteWhole. TranslateAndCopy already pairs a translation run with a per-file copy, and Main prints one row per figure before the final ru_maxrss line. None of this exercises exportMat. The MATLAB writer differs from the other paths because it produces one file, set.mat here, from every queued measurement. That makes peak memory during the run as important as its time.

I will add a self-contained MatAndCopy that makes its own set of 2000 files with the label "2000 FRFs of DL 800". It turns on exportMat with matFileName "set.mat" and runs the queue with one worker. It takes the best time over the repetitions and the largest peak, using RestartPeakMemory before each run and PeakSinceRestartMegabytes after it. TranslateAndCopy's per-file copy suggests itself as the baseline, but it does not fit here: the output is a single file, so a fair baseline reads every input whole and then writes one file of exactly the MATLAB file's size. I fill that buffer with spaces, because only the volume of bytes matters to the baseline. Since the set is big, I cap the repetitions at the smaller of reps and 3.

Edge cases need care. A run counts as failed if the sink received any message or the summary reports skipped files. It also fails if file_size cannot read set.mat. In any of these cases the benchmark prints an error to stderr and exits with status 1, rather than printing a ratio computed against nothing. A read or write error in the copy baseline also exits. Each repetition empties each output folder before writing to it, so a leftover file cannot inflate the measured size. Both folders are removed at the end.

In Main, the new row prints the time ratio with the aim of at most 1.2 times the copy. It also prints the peak and the file size in MB, with the aim that the peak stay under twice the file size; both aims go through the existing verdict helper. The row comes after the per-file-calls row and before the overall peak line. What the row should pin down is that the run leaves a set.mat with no messages, that the time ratio is judged against 1.2, and that the peak is measured only over the MATLAB run and not over the whole benchmark. If the writer buffers the complete matrix twice, the memory verdict will catch it.